Table edits that touch several cells at once do not stick reliably. Changing the format of a selection of cells, splitting the selected cells, inserting a new table with chosen properties, or loading table content into a document can leave some cells or the table with their old formats or spans. A table that is saved, reopened and saved again should give the same bytes and the same HTML markup, and every selected cell should end up with the requested change. Wrong formats silently damage users' tables, so every edit needs to land as asked.

Today several table operations wrap their work in one edit block. changeCellFormats opens a block on a copy of the cursor, walks the selected range with forEachCell, and for each cell reads cell.format(), applies the change and writes the result back with setFormat. SplitCells does the same around repeated splitCell calls. InsertNewTable opens a block, inserts a bare table, calls ApplyTableProperties to read back table->format() and rewrite it, then closes the block. WriteDocument wraps the whole writeItems pass in a block too.

The trouble is that while an edit block is open, the table hands back formats from before the block. I think the table's view of its cells is only brought up to date when the block ends. So each later read in the loop sees stale data: a cell format written a moment ago is not what the next read returns, and splits or merges done earlier in the same block are not reflected in the spans later steps rely on. The result is edits that partly vanish, and a save/open/save round trip that does not reproduce the same file.

The smallest fix that matches the cause is to stop batching these operations. In changeCellFormats and SplitCells I drop the block and let each cell change be its own edit, so every read sees the result of the previous write. I leave a short comment in changeCellFormats saying why, so nobody puts the block back for tidiness. WriteDocument loses its block for the same reason, since writing items builds tables and then reads them back, for instance when singleCells checks that every grid place is a single cell before merging. The cost is that undo probably now steps through these as separate actions instead of one; correct results matter more than a single undo step.

For InsertNewTable a better option is open: instead of inserting and then patching the format, I build the full format before inserting. I pull the property-setting code out of ApplyTableProperties into a helper, withProperties, that takes a format and returns it with color, border color and style, spacing, padding, border width and width set or cleared. InsertNewTable passes the named format through it into insertTable, and ApplyTableProperties becomes a one-line setFormat of table->format() run through the same helper. That keeps the two paths in step and removes the read-back entirely. The row and column counts still go through qMax(1, ...), and a width of 0 still clears FrameWidth rather than setting a zero length.

Edge cases worth a thought: a selection covering one cell behaves as before; a selection with merged cells relies on forEachCell visiting the cells correctly, which I should check while I am here; and clearing a background or border color on insert must still leave the property absent rather than set to an empty value, which the helper does by clearing.

The test to lean on is the round trip: write content into a document, read it back, write it again, and expect identical file bytes and identical exported HTML, with every property like bordercolor, bgcolor, widths, cellpadding, colspan, rowspan and valign present. Comparing as std::string gives readable failure output. A further test should apply one format change to a multi-cell selection and check that every cell carries it.